The undo and redo actions' tooltips stay in the old language after the user switches the interface language at runtime. They should be re-labelled right away in the new language, with their enabled state still correct. Otherwise menus and toolbars show mixed languages until the next edit.

Today `AktionenAktualisieren` in `Befehle` is private. It sets the enabled state and tooltips of the undo and redo actions, and only `Befehle` itself calls it, probably after edits and history changes. A language change happens outside this class, in whatever code reinstalls the translator and retranslates the window. That code cannot reach the function, so the tooltips keep whatever text was built before the switch. I make the function public and add a comment saying it also serves after a change of language. Its body stays as it is.

I considered having `Befehle` catch `QEvent::LanguageChange` in its own `eventFilter` or `changeEvent`. But `Befehle` is a QObject, not a widget, and the owner already knows when the language switches, so an explicit call is simpler. The caller that retranslates, probably in the main window, still needs a look and must call the function. A test should switch the language and check that the undo and redo tooltips come back in the new language and that their enabled state is unchanged.